Header keys are matched case-sensitively, so a file that writes "Ndata" instead of "NDATA", or "SAMPLERATE(HZ)" instead of "SampleRate(Hz)", fails to read. Agencies write the same key in either case. Every key convention should match letters regardless of case and still match whole keys only.

The helper `names` decides whether a header key names a field under three conventions. `exact` compares with `==`. `prefix` checks that the trimmed key starts with the name. `bracket` compares the part before the first '(' with `==`. All three are case-sensitive, so a differently cased key from another agency never matches. I want to keep the structure of each rule and swap only the comparison: `equals_nocase` for `exact` and `bracket`, and `starts_with_nocase` on the trimmed key for `prefix`. Lowercasing the keys before they reach `names` would also work, but then `Field::key` would record an altered key. Comparing without case keeps the original text, such as "SAMPLERATE(HZ)".

A test should pin down several things. "Ndata" must fill NDATA, while "ndatas" must still not match. A mixed-case prefix key must match. A bracket key in capitals must match and keep its whole key. Related literal checks in the readers, like "(GMT" and "Time", also need the nocase treatment.